The roster grid shows each shift's required-staff box, but nothing shows how many staff are actually rostered on that shift. A user has to count the cells by hand to see whether a shift is short. The grid should show, for each day and shift, the staffed count against the requirement, coloured by whether the shift is short, met or over.

At present the Field header's FieldRole has entries for names, grades, hours, day cells, lectures and required boxes. Required boxes carry a day (1..7) and a shift (1..3), with line 0. The week totals already compute ShiftCounts per day and shift, copy them into the week, and use them to colour the required box. The count is a separate read-only box, not an editable one. So it needs its own role, Count, and it reuses the day/shift addressing of required boxes. Folding the count into the required box's text would overwrite what the user typed. RosterWeek probably sets each ShiftCountBoxes entry with Count, line 0, and the same day and shift. Its text and colour come only from the totals. I also need to update the day() and shift() comments.

Any code that switches on FieldRole, such as editing, focus and hints, still needs a look so that counts are never treated as editable. A test should check each count box's text and cover against the shift count and the required number. It should cover the case where the required box isn't a whole number, which gives an unknown cover.